The Step 2 button that appends the current results to the summary file in the data folder has no test. It should write the column head only when the file is new, add exactly one results line per press, and match what "Copy results with head" gives. This should hold in both U-Pb and DROM mode. Separately, the existing export-button tests compare a button press with a direct call that reads the clock on its own, so they can disagree when the two straddle a change of date. Both gaps let regressions in the exported text go unnoticed.

Today the export-button tests press a button on the window, then run the same export directly against a fresh ScriptedUi and compare the two clipboards. That holds for Results_Button_Click and Copy_Ratio_Curves as long as the text does not depend on when it is made. The results text probably carries a date or time stamp. The window's ui and the separate `direct` ui each read the local time independently, so a press just before midnight and the direct call just after it would yield different text, and the test would fail for no real reason.

I'd rather make both sides read one fixed clock than strip or mask the stamp in the comparison. Masking would weaken exactly what these tests check: that the button gives byte-for-byte what its export gives. I fix the time at 2014-03-09 23:59:59. Being one second before midnight makes it obvious that the point is to survive a date rollover. The clock is set in the constructors of both fixtures, UPbExportButtons and TraceExportButtons, and again on every `direct` ScriptedUi, because each of those is a separate object with its own clock.

The real gap is cmdApp, the append-to-summary button. I want one test that runs over both modes: U-Pb opens the zircon sample and marks 5–40 as blank and 50–190 as selection, and DROM opens through open_drom and marks 1–2 and 3–6. Each case marks the intervals, reactivates the window and asserts that cmdApp is enabled, so the test fails loudly if the button is never reachable. The summary file lives in store->Data_Dir. I remove it before each case, so a leftover from the U-Pb case cannot make the DROM case see an existing file and skip the head.

For the expected content I reuse the "Copy results with head" export on a direct ui with the same clock, split its clipboard text into lines, and join them with "\r\n". Rebuilding from lines means I don't depend on whether the clipboard text ends in a line break. I assert there are at least two lines: a head and a data line. The first press must leave the file equal to head plus line. The second press must add only the last line again. That pins "head once, one line per press" without hard-coding the head. The head may span more than one line; the last line is always the data line. No message box may appear in either mode.

This leans on behaviour of the append routine in the file-IO layer that probably needs work alongside. It must write the head only when it finds the file new, and it must start on a line of its own if an existing file lacks a trailing break. Two programs appending at once should lose no line, and only one of them should see the file as new. Those belong in that layer's own tests rather than here. I should still check that cmdApp actually goes through that path, rather than writing the head itself based on a separate existence check.

The test therefore pins exact file contents after one and after two presses, in both modes, starting from no file. The existing comparisons become immune to the clock because both sides share it.